The editor's undo history only knows edits that change one record in place and touch one file. That leaves no way to add a material to a library (New, Duplicate) or delete one as a single undoable step. It also cannot make renaming a library record together with the model's material entries that name it into one step. Today that rename either splits into two undo steps or leaves the model and library out of step. We want insertions, removals and multi-file groups to undo and redo as one step each. Listeners should hear what actually happened, and each file's modified state should stay correct when only one of the two files is saved.

Right now every `Step` records a single `DocumentFile File`, computed by `FileOf`, and `stepsDone_[int(file)]` is bumped or dropped by one on record, revert, undo and redo. `DropSteps` skips steps whose `File` equals the file being dropped. `ChangeOf` turns one edit into one `DocumentChange`, and `Tell` sends it. All of that assumes one edit touches one file. A rename that also rewrites the model's material entries breaks the assumption, because it changes a library and the model at once. Record insertion and removal break something else. A `LibraryRecord` notice can't say that the indices after the record shifted, so a list view would show the wrong rows.

The edit side is gaining `LibraryInsert`, `LibraryRemove` and `Group` with `Parts`. `Document()` returns the first part's document for a group, so `FileOf` still gives one file for a group: that of its first part. I keep that for callers that want a single file. I add `FilesOf`, which returns a bitmask of 1 << int(file) and recurses into group parts. A `Step` then stores `Files` instead of `File`. The alternative the code suggests is to push one step per part and link them. That would break the "one step" rule for undo and complicate `OpenStepFor` and `Replay`, so I don't take it.

Counting goes through a new `CountStep(files, by)`. It adjusts `stepsDone_` for every bit that is set, so saving the library alone leaves the model modified, and the undo after that flips both files. `DropSteps` has to drop a step if any of its bits match the file, because a step that half belongs to a reloaded file can't be replayed. `OpenStepFor` compares masks instead of single files, which is harmless since typing never produces a group.

Notices also change. `ChangeOf` gives way to `TellEdit`, which tells each part of a group in order. The undo of a group is presumably the parts' inverses in reverse, so listeners hear `MaterialTable` before `LibraryRecord` on undo. `DocumentChange` gets a `Record` field with the values `Changed`, `Inserted` and `Removed`. The undo of a removal is an insertion and reports `Inserted`. I also update the header comments: the undo-step paragraph, the `FileOf` note, and the `LibraryRecord` kind.

The test should cover three things. An insert at the end reports `Inserted` at that index. A removal reports `Removed`, and undoing it reports `Inserted` with the "Undo Delete material" label and restores the loaded bytes. For the grouped rename, it should check that the notices come in order (`LibraryRecord`, `MaterialTable`, `SaveState`), reversed on undo, with both files modified. It should also check that redo reproduces the state. After saving only the library, the model should stay modified, and the undo should then leave the library modified and the model clean.